Every serial-port operation in the CSerial family returns a bare long error code, where 0 means success. Callers can drop that code without any warning: a destructor, a Close call or a StopListener call can fail, and nobody notices or decides to accept it. I want these operations, including the CSerialEx open, close and listener calls, to return a status value. Ignoring that value should draw a compiler warning unless the caller says plainly that it is ignoring it. The errno-based error numbers and the last-error bookkeeping must stay as they are.

CSerialEx::Open currently calls CSerial::Open and compares the returned long with 0. If pipe2 or eventfd fails, it saves errno, undoes its work and returns SetError(error). Close calls StopListener and discards the result, then forwards to CSerial::Close. The destructor calls CSerialEx::Close and discards that result too. Nothing in the type distinguishes a deliberate discard from an accidental one. The base class is moving to a Status type from status.h, and the overrides have to follow it. So Open, Close, StartListener and StopListener here all change to return Status, matching the declarations in the header.

The early return after the base Open becomes an if statement with an initializer: it tests the Status and hands the same object back. That passes on the error unchanged, without going through SetError again, much as the current code returns the long directly. In the failure branches, errno goes into a local const int that each branch declares itself, instead of a shared long reused across them. The kError constants are now int, so int is the natural type. Each discard that is intended gets a (void) cast: the base Close inside the cleanup paths, StopListener in Close, and Close in the destructor. These are cleanups after an earlier failure, or teardown, and there is nothing useful to report. I keep returning SetError(...) so that the last error is still recorded. This relies on Status being constructible from whatever SetError returns, which probably also changes to Status.

CSerialWnd has to change in the same way. Its StartListener failure should pass the error number on with listening.Error(). Every other caller of these methods still needs a look so that it compiles cleanly with the warning on. A test should pin down three things. A failed Open reports the errno and leaves the port closed. Success tests true with Error() equal to 0. StartListener on a closed port gives kErrorNotOpen.